The three host-abuse programs (qb_abuse, qb_lv2abuse, qb_vst3abuse) each carry their own copy of the same test machinery. That includes the settings and common options, the QB_ABUSE_LONG switch, the rate and block grid, the random call lengths, the message-thread parameter tweaks and the whole steps part. The copies have already drifted: the LV2 host draws call lengths differently from the others. I want the VST3 host to run exactly the same abuse as its siblings, so that a fix or a tightened check lands everywhere at once and a result from one host means the same as from another.

Today qb_vst3abuse defines its own Settings with longRun, seed, only and a wants() helper, next to its own trace flag and bundle. It has a local MessageThreadTweaks that picks a random parameter from the instance and sets it inside a gesture. runActivation draws each call length inline: zero one time in ten, the full block one in ten, a single sample one in ten, otherwise a random length up to the block. grid() spells out the short and long lists of rates and blocks. steps() builds a 997 Hz tone of amplitude 0.25 at 48 kHz in 64-sample calls, jumps every control when pos % 4800 < block (and pos > 0), collects channel 0 and hands it to qbtest::largestStep. Almost all of this is duplicated in qb_abuse, and qb_lv2abuse has its own call-length draw that lacks the single-sample branch.

The cause is plain copy-and-paste between the hosts. AbuseSignals.h already holds the JUCE-free signal code they share. The right home for the steps part is next to largestStep in that header, as a fixture that owns the tone, the jump schedule, the collected output and the verdict. The hosts differ only in how they push a buffer through the plugin, so each one keeps its own loop and asks the fixture what to do at each call. I prefer this to a callback-driven runner because the VST3 host calls processBlock on a JUCE buffer while the LV2 host drives raw ports. A fixture with jumpsBefore, tone, take and verdict fits both without templates. The verdict returns the failure text and the summary line, and the host feeds them to its own fail() and printf. The remaining shared pieces (AbuseSettings, readCommonOption, longFromEnvironment, nextCallLength, gridRates, gridBlocks) go into an AbuseRun header. The tweaks move to their own header and take a parameter array, so a JUCE instance and the shell processor can both feed them.

For the VST3 host, Settings inherits the common settings and adds only trace and bundle. The argument loop now has an explicit usable flag. The old trick of clearing the bundle and setting i = argc to force the usage message goes away. An unknown option, or a second positional argument, still ends in the usage text and exit code 2. A trailing --seed or --only with no value should still fall through to the usage path, as long as readCommonOption declines it. I need to check that.

I want the steps arithmetic to stay the same. The short run is 10 s at 48 kHz, which is 480000 samples, and 480000 / 64 is exactly 7500 calls. The long run's 120 s divides evenly by 64 too, so the sample count does not change. The jump condition is the same, the tone fills both channels as before, and only channel 0 is measured. One visible change is the summary wording, from "all parameters" to "every control", since one line now serves all hosts. The tweaks take plugin.instance->getParameters(). The old VST3 class indexed by rng() % params.size(), so a plugin with no parameters was already a problem, and I should look at how the shared class treats that case.

Other hosts follow in the same effort. qb_abuse drops its Settings in favour of the alias and passes proc.getParameters() to the tweaks. It used to look parameters up through config.params, so I must confirm the two sets match. qb_lv2abuse picks up nextCallLength, which probably changes its call-length mix towards the others, and it also takes the environment helper.

A test should pin down a few things. The steps summary and failure text must keep the same figures, for example 10 s and the same jump count at the same seed. The usage exit must still come for unknown options and missing bundles. The grid must still cover the same rates and blocks in the short and long settings.